The track-level lookups FindEvent and FindMetaTextTime signal "not found" by returning -1. That value is easy to mistake for a real result and easy to forget to check. Callers should get an explicit "nothing found" from these lookups, in the same way FindTempo already reports one, so that a missing event or marker cannot be read as an index or a time.

Right now FindEvent walks events_ and returns the index of the first event whose kind, and type unless -1 is given, match on their low eight bits. If nothing matches it returns -1. FindMetaTextTime adds up the deltas and returns the absolute time of the first meta event of the given type whose data equals the text, and returns -1 otherwise. FindTempo in the same class already returns std::optional, so a sentinel here is inconsistent. For Ticks it is also a value inside the type's own range. I'm switching both to std::optional and returning std::nullopt. The alternative would be to keep -1 and document it better, but then every caller still has to remember the magic value.

The header declarations and comments need the same update. MidiF1Data::FindMarker and FindCuePoint test the result against -1, so they have to test the optional instead, and they should become optional themselves. Other callers of FindEvent probably compare with -1 or use the value as an index, and they still need a look. Type -1 as a "match any" argument stays as it is. Tests should check that a miss compares equal to std::nullopt while hits still give index 1 or 2 and time 1920.